Design files spell out their own vocabulary. The field keys ("horn", "bmep", "rpm"…), the choice words ("two-stage", "manual", "bmep") and the JSON key names are hard-coded in the design-file code, separately from whatever other parts of the program use. That lets the words drift apart. Design files should speak the program's shared vocabulary, so a design saved and reopened, or read by another program, uses exactly the same words as everywhere else.

Today the design-file code keeps its own Field_Names table, mapping each Texh_Index to a flag name in screen order. It has two Choice_Json overloads that turn Diffuser_Type and Value_Source into "two-stage"/"three-stage" and "manual"/"bmep". It also has a Read_Choice template with its own error message. The header exports Field_Key, so other code probably asks this file for flag names. That makes the design file the owner of words it should only borrow. I want to take the words from the shared form vocabulary instead, Words_Of(Form_Key::Design). Writing becomes a loop: free-text fields go at the top, each choice group's word goes at the top with an empty word written as null, and number fields go under "fields". The values come from Entries_Of(form).

Removing Field_Key means every caller has to move to the vocabulary, so those callers still need a look. The header comment should stop listing literal keys and describe the layout instead. Reading needs the same treatment. I am also adding Design_Not_Opened, so every caller builds the "cannot be opened" message the same way. A test should write a form and read it back, with and without choices, and check that unchosen groups come out as null. It should also check that the key names and their order match what files already saved contain.